In annunciator mode, each panel cell's title does not sit properly in its cell. A title should read exactly as the stored title, with no blanks before or after it, centred across the cell and kept clear of the cell's edges. This must hold both at a normal view size and when the view is squeezed to nothing. Off-centre or padded titles look sloppy, and a title pressed against a border reads as if it were cut off.

The shared layout check in CheckTextLayout already faults a text that a window edge, the view edge, a clip or a later drawing cuts. A text that lies inside its window but runs right up to the border passes, though to a user it looks clipped. I want the check to also fault any text that comes within 2 pixels of its window's client edge. That tightens every display test that uses the helper, so the other displays' texts need a look to make sure they still keep that margin.

I am guessing the panel titles are currently placed with blanks or an offset rather than by centring on the cell's real width. That guess still needs checking in CPanelDisplay. Padding with spaces depends on font metrics and fails at any other width, so the drawing should centre the bare string across the cell's client rectangle.

The test switches to ID_MODE_ANNUNCIATOR and resizes to widths 0 and 560 at height 380. For each of kChannels cells, it takes the topmost text drawn in that cell's window as the title. It checks that the title equals WGGetString of the cell's m_titleCells entry, does not start or end with a blank, and has its midpoint within 2 pixels of the cell's midpoint in view coordinates. At width 0 it still expects a title to be drawn, so the resize probably clamps to some minimum. I need to confirm that rather than assume it. The whole layout must also come back free of faults at both widths.